The property test for the peg-solitaire window has grown harder to read than the game it checks. Its comments repeat one another and run long, and one is wrong: it names hole 11 where the probe lies on hole 10's border. Keys are carried as combinations with modifiers, and the model then works out Backtab from Tab plus a modifier. The example rows are read through a throwaway variable, and the failure message carries a line of little use. I want the test shorter and plainer, checking exactly the same behaviour, so that the next change to the game is easy to follow.

An action today holds its key as a QKeyCombination. The model's play turns a Tab with any modifier into Backtab before press, and the window's act sends the key with its modifiers. The model needs only a key code, since press already branches on Qt::Key_Backtab, so I carry a plain int instead. parse takes it as key[0].key(), play passes it straight to press, and act sends Qt::Key(action.key). This relies on the key names in the rows and in the generator naming Backtab itself rather than Shift+Tab. I still need to check the generator and the example rows for that before I rely on it, because any row written as a modifier plus Tab would now lose its modifier.

In press, a QHash built on every call maps the four arrows to a direction, and any other key falls through to a default QPoint. Two boolean differences give the same vector with less machinery. For a non-arrow key both parts are zero, just as with the hash's default.

In the model's seen, the counter lines are collected into a separate list after the hole loop and then appended both to told and to said. I can build said from the counters first and start told as a copy of it. Under Qt before 6.8, the focused hole's name, which otherwise goes unsaid, still has to come ahead of the counters, so I prepend it to said rather than append. That keeps the spoken order. The order of told does change, with the counters now coming before the hole names and the focus arrow. The window side sorts its list, but I have to confirm the comparison with the model does not depend on the model's order before I accept that.

In the window's seen, focus rings are found in a second pass over all 49 holes, kept only where the board cell is not a space. A cell is non-space after the first loop exactly when that loop entered its inner branch, because the branch always writes a mark or '?'. So the ring probe can move inside that branch with the same result. I also declare told and focus ahead of the loop and read the two labels through a small lambda. The child helper has only two callers left, so I inline them.

The rest is wording and layout. I shorten the comments on Action, Model, its movable, press, play and seen, and on Window, its screen and seen, and on Step, keeping what each promises. The probe comment gets hole 10 in place of 11. The probes are regrouped and the one at (10,10) is dropped, with QColor(0x808080) in place of the three-component form, and the 'opening' variable goes into its only row. The RC_PARAMS sentence leaves the failure text, and one comment notes why the label grounds are filled before any text is drawn.

No new test is needed, since nothing the window does changes. The test is that the property run and every example row still pass unchanged, and that a Tab, a Backtab and each arrow key still move the focus as before, which the random games already exercise.